The skinned title bar's caption alignment is currently found by the style itself. It walks from the painted widget up to its window, casts that to our Form class and reads the frame rules. This ties the style to our window class. It also means the style only learns how to align the caption by asking the window. The style should instead get everything it needs about the title bar from the option it is given when painting. Windows that have no alignment to offer should still get a centred caption.

Today TitleBar::initStyleOption fills a plain QStyleOptionTitleBar with the title, flags, icon and subcontrols. The one thing it cannot carry is the caption alignment. So SkinStyle::drawTitleBar does qobject_cast<const Form*>(widget->window()) and reads frameRules().captionAlignment, falling back to AlignHCenter. That makes the style include Form and depend on the widget's ancestry. The header already says the style paints it as a title bar, so the cleaner fix is to subclass QStyleOptionTitleBar with a captionAlignment member defaulting to AlignHCenter. I give it a bumped Version and construct the base with that version. A style can then fetch it with qstyleoption_cast<const TitleBarOption*> and still treat the option as an ordinary title-bar option. Any title bar not drawn by us falls through to the centred default.

initStyleOption switches to the new type. It copies rules.captionAlignment, and it can take the frame rules by reference while it is there. paintEvent and buttonAt construct the new option. The forward declaration goes away because the header now needs the full QStyleOptionTitleBar. A test should pin down that a left-aligned rule reaches the option. It should also pin down that a bare QStyleOptionTitleBar still paints a centred caption.